In the image list, thumbnails of the same width line up so that deleting one puts the next entry's delete icon under the mouse. A double click on a delete icon then removes two entries. A list photo's " Cancel " has the same problem: " Clear List " takes its place, so a double click closes the photo and also empties the list. The second press of a double click should do nothing, while a separate click later should still work.

Today, after a delete icon in the strip removes an entry, the strip lays out again and the next thumbnail's icon sits at the same position. The second press of a double click therefore counts as a new click on that icon. The editor screen has the same pattern: " Cancel " closes a list's photo, " Clear List " appears under the cursor, and the second press clears the list. These buttons are probably handled by ordinary ImGui click checks. I want to ignore a press that is the second half of a double click, not move or hide the replacement widgets. Moving them would only shift the problem, and a real click a moment later should still act.

The strip test adds three images all 60×40, clicks the first delete icon twice at the same point and expects two entries left. It then runs about 30 frames and expects a fresh click to leave one. The editor test needs `listFiles` from the shared image-list helpers, taking an engine and folder path. It clicks " Cancel " twice and expects batchState 2 with three images. After 30 frames, clicking " Clear List " should set batchState to 0.